Today the drawn curves can only be cleared all at once or removed last-first with Undo. Users want a "Kurven" window, opened from the toolbar, that lists the drawn curves so they can hide, delete or reuse them. The window should stay current whenever the picture's curves change.

Right now the toolbar command table, ToolbarCommands, has 13 entries dispatched by key. "EraseGraphs" only calls ErasePicture on the screen picture and ignores the window. I'm adding a fourteenth command, "CurveList", that calls FrmCurves::open(w). It goes right after EraseGraphs so it matches the new button's place in the toolbar's ToolbarButtons array. Both arrays and the header declaration grow to 14, and those sizes must agree.

The list has to follow the picture, so I need a single hook, CurvesChanged, on FrmMain. Erasing calls it, and so do endDraw and Undo. Having one hook is better than having each caller find the window on its own. The hook refreshes only a visible FrmCurves child. A hidden list refreshes when it is shown again, probably inside open. Tests should pin down the new button's tip and description, the Ctrl+L shortcut, and the list emptying after an erase while it is open. The help-topic test must also count the new window's topics.